A task cancelled in another Evolution Data Server client (STATUS:CANCELLED, no completion date) never turns up among completed reminders, because it is treated as open. Cancelled tasks should be listed with the closed ones and left out of the open list, matching the local store.

Today readList sends EDS "(is-completed?)" for the completed kind and "(not (is-completed?))" otherwise. EDS decides is-completed only from the completion date. So a task with STATUS:CANCELLED and no COMPLETED property never matches the completed query, and it does come back from the open query. The reminder model already tells closed (completed or cancelled) apart from completed, so the sexp filter is what goes wrong. EDS has no query term for status, so I can't fix this by writing a better sexp.

For the completed kind I query "#t", fetch every task, and let the ReminderPredicate that runs after the fetch keep only the closed ones. This probably costs more on large lists. The open query can stay as it is, as long as that predicate also drops any cancelled task the query lets through. I still need to confirm the predicate checks closed rather than completed. A test should put a cancelled VTODO with no completion date and check that it appears in the completed fetch with isCancelled true, isCompleted false, and that it is absent from the open fetch.